The maps helpers currently show message boxes themselves. One tells the user that no start address is set. Another asks whether to open the Earth viewer's site when the placemark cannot be opened. This mixes UI prompts into code that should only build addresses, and it splits the user-facing flow between the maps module and the main window. The maps module should only compute addresses and hold the message texts. The window should decide when to tell or ask the user, and the behaviour the user sees must stay the same.

Right now the header declares transitRouteOrTell and askToShowEarthSite. transitRouteOrTell wraps transitRouteAddress and shows kNoStartAddressMessage with an information icon when there is no address. askToShowEarthSite shows kEarthMissingQuestion with a warning icon and Yes/No, and returns true on Yes. FormMain calls both in openHotelRoute and openHotelPlacemark. So the maps layer depends on the message box utility only to pop two dialogs. That is also why its unit tests need a recording presenter to check dialog text. I'll drop both helpers and keep the two message constants in the header. I'll change their comments to say the window shows them, and note that Yes leads to MapSites::earthDownloadAddress. This fits the same cleanup that moves the area-fetch warning out of initialiseAreaTree.

In FormMain, openHotelRoute calls transitRouteAddress directly. When it returns nothing, it shows the information message and returns before anything is opened. openHotelPlacemark inlines the YesNo question after a failed openExternal of the placemark file. The maps source no longer needs the messagebox include. The maps tests lose the earth-question cases, and the no-home-address test turns into a pure check: nullopt without a home address, a value with one, and no messages. The window-level tests then need to pin down the exact texts, icons and buttons. They should also cover the Yes path: the download site is attempted after the placemark, and a failure there adds the "ブラウザを起動できませんでした。" warning followed by the site.